The plot layer keeps per-column summaries between drawings so that repaints stay cheap, but nothing checks that those summaries are dropped when the samples under them change. Two cases matter: breaks being worked out after the samples arrived, as when the sample interval is set late, and a trace's history being cleared and filled again with the same times but other values. In both, the next drawing must match a full drawing of every sample. A stale picture here would quietly show readings that no longer exist.

The decimation tests already check the whole plot, live scrolling and the chart widget against a reference drawn from every sample. None of them changes a store after the layer has drawn from it. StripChart::setSampleInterval sets a new gap on each trace's store and then calls layer_.invalidate(), so a break can appear under columns the layer has already summarised. A clear followed by a refill at the same times is harder still. Column positions, sample counts and times all stay the same, so the layer cannot notice the change by comparing them. Only the store itself can say that its contents changed, so probably the store needs to report that, and the layer needs to read it before reusing a summary.

I want a test that copies the widget's order of events exactly: render, change the store, invalidate, render again. A data column switches between the two cases. In the break case the store gets a 625 ms gap. In the refill case I collect the existing times, clear the store, and append the same times with values of 12 plus the index modulo 23. Those values are sure to differ from the random ones, and the reference is then drawn with no gap. The grid is 640 columns of 1000 ms each, ending at the column that holds the newest sample, and the history is long enough to fill it with summarised columns. The result is compared with firstDifference against reference(look, grid, traces, gapMs), so a failure names the first pixel that differs.

Whether invalidate alone already covers both cases, or whether the layer also has to follow some change count kept by the store, still needs a look at PlotLayer and TraceStore. The test should pass whichever way that is done, as long as the picture matches.